When PDF merging runs out of disk space, the failure is handled badly. Stdio may swallow an error from its last flush, so a cut-off document can be left looking like a success. When a failure is caught, the person often sees no real reason, or only a bare "cannot write". A merge that cannot be written in full should fail and say why, in the system's own words (for example, that the device is full). It should leave no truncated PDF behind. The result should also say where the document was meant to go, so the message can name it.

Right now `PdfMerger::merge` opens an `OutputFile` at the unique path. It then wraps a `dup` of its descriptor in a `FILE*` with `fdopen` and hands that to `QPDFWriter::setOutputFile` with close set to true. qpdf writes through stdio and closes the stream itself. The last buffered flush happens inside that close, and if it fails on a full disk, nothing reliably turns it into an exception. The code then goes on to `commitUnique` and can publish a short file. The `fdopen` failure branch also reports only "cannot write". Separately, `result.path` is never set on the failure paths, because the path lives only inside the `OutputFile` constructor call.

I'll stop using stdio and give qpdf a `Pipeline` of my own through `setOutputPipeline`. It buffers in a `QByteArray` and pushes chunks of 1 << 16 bytes to the descriptor with `OutputFile::writeAll`. That helper should report the system's error text; I need to check that it writes the whole buffer and that its message is the one I want shown. A failed write throws `std::runtime_error` with that text. The existing catch then returns before `commitUnique`, so the temporary output is never committed; I should confirm that `OutputFile`'s destructor discards it. Checking every write myself is simpler than trying to recover stdio's close status through qpdf.

One edge case is the final partial chunk. I call `finish()` explicitly after `writer.write()`, inside the try, so its flush error is caught too. Since qpdf may also call `finish` itself, a second flush on an empty buffer does no harm. I'll switch the message conversion to `fromStdString`, because my text is UTF-8 from a `QString`. I'll also assign `result.path` before opening, and update the field's comment to say it may be the intended path. A test should mount a small file system, merge items too large to fit, and check two things: the shown error carries the full-disk reason, and no PDF is left in the folder.